A via placed on a component pad that has copper on one side only (an SMD pad) is the only thing joining that pad to another layer: an inner plane of its net, or a track on the bottom. Today the editor's clean-up of superfluous vias does not see this. It deletes such a via when a route started on it is given up, when some other track of the net is deleted, or when a track from it is moved to the bottom. That silently cuts the pad off from its net. Such a via should stay, and undo and redo should still restore each state exactly.

The board view decides whether a via pad is still needed in two places. `RemoveSuperfluousViaPads` collects the layers of the tracks touching or tied to each via and keeps the via only when that set has more than one layer. `FixViaAtEnd` looks at the via at a track's end. It returns early and keeps the via if any plane of the net, or any other conductor of the net, is on a different layer from the track. Both checks look only at tracks and planes. A component pad under the via does not count, so a top-only pad joined through the via to a plane or a bottom track looks like one layer, and the via is treated as clutter.

The fix is to count the copper of the net's component pads under the via as layers the via joins, just as a tied track counts its layer. I'll give both places one helper that returns the layers of the net's component pads lying under a via pad. In `RemoveSuperfluousViaPads` I only need to merge it in when fewer than two layers have been found, since two already settle it. In `FixViaAtEnd` I merge it into the set of planes before looking for a layer other than the track's. Writing the same pad geometry twice inline would be worse, and so would a special case for SMD pads in each caller. A shared helper keeps the two rules the same.

A pad with a plated hole reaches every layer on its own and never depends on a via. The invariant checker in the test support therefore counts only pads whose padstack has no plated drill, meaning no drill of a type other than none that is not marked non-plated. The hit test has to work in the footprint's local frame, so the via position goes through `BoardToLocal` first. Only pads of the via's own net may count. The lone via of net B in the test stands on nothing, and it must still be removed when the clean-up runs on deletion.

The checker `ViasJoiningPlanes` grows to cover vias on one-sided component pads, and each entry now records whether a track is tied to it. That shows a knock-on in the random routing test. Its action 9 is a delete, and deleting a selected via that no track is tied to is a correct edit, not a lost joint. For that action I'll drop untied, selected vias from the list of vias that must survive. Tied or unselected ones stay checked as before. The header comment describing the invariants needs the same widening.

The new test builds on the routing document. It adds a top track of B from 11,10 to 20,10 and a two-sided via padstack with one via at 12,10, on the edge of R1's top-only pad, and a lone via at 20,30. It runs four cases. With B on inner plane I01, a route started on the via at 12,10 and given up by switching to the edit tool must keep the via. The lone via survives there. Deleting another track of B (clicked at 45,5) must keep the via while the lone one goes. Without planes, a layer change with 'V' right at the pad, routing down to 9,20, must leave a via at 9,10 after another track of the net (clicked at 45,20) is deleted. Finally, routing from the via to 12,20 and moving that track to the bottom through the context menu must leave exactly one bottom conductor and keep the via.

Each case first asserts that B's track 1 is tied to the pad, and that no route is left open after its steps. It then checks the via's presence and whether the lone via is gone, and ends with a full undo and redo, so the clean-up's edits are properly recorded in history.